The continuous and discrete Lyapunov/Sylvester solvers cannot be interrupted. On a large matrix the Schur reductions, the dense products and the block-by-block back-substitution can run for a long time, and pressing the break key does nothing until the whole solve finishes. These solvers should respond to a break the way other long-running kernels now do. When a break is taken, they should return promptly and report failure, so the native that called them can answer with the halted status instead of returning unusable results. Callers that do not ask for break handling must behave exactly as before.

Today SolveLyapunov does all of its work without checking for a break. It reduces A to Hessenberg form, or to real Schur form when B is absent, and reduces B' to Schur form. It transforms C with two Gemm calls and calls SolveTransformedSylvester, which walks the columns of B1 from the last to the first and solves one linear system per 1×1 or 2×2 block. It then transforms the result back with two more Gemm calls. SolveDiscreteLyapunov does one n-column linear solve and two Gemm calls, then hands off to SolveLyapunov. Each of these steps is at least O(n³) (the back-substitution, with a dense solve per column block, is O(n⁴)), and none of them can be stopped.

The kernel header now has a BreakPoll. It is a null-safe counter: kernels feed it work, it calls the host's break test about once per kBreakPollWork units, and stopped() tells a break apart from a failure. ComputeRealSchurForm, ReduceToHessenberg, Gemm and SolveRealLinearSystem take one, so most of the job here is to pass a BreakPoll* through. I add a poll parameter to SolveLyapunov, SolveDiscreteLyapunov and SolveTransformedSylvester and forward it to every heavy call. SolveDiscreteLyapunov passes the same poll into its inner SolveLyapunov, so one counter covers the whole computation. Creating a fresh poll there would reset the count and could delay the next check.

I considered having each stage check the poll and return early with its own status. The sub-kernels already stop doing work once their poll has fired, so I don't need to stop after every call. Passing the poll on is enough: once it has fired, any later call should return quickly, and then SolveLyapunov reports the result. The Schur failures already return false. At the end, the function returns true only if there is no poll or the poll has not stopped, so a break shows up as a false result. SolveDiscreteLyapunov already returns whatever SolveLyapunov returns, so it picks up the same behaviour.

SolveTransformedSylvester is the one place where I add a check of my own. Its outer loop over column blocks is the back-substitution, and a single block may be too cheap to hit the threshold inside SolveRealLinearSystem often enough. So I check poll->stopped() at the top of each pass and return as soon as a break is seen. I only read the flag here, without feeding in extra work, because the linear solve inside the loop already counts its own work. Returning in the middle of the loop leaves y half filled, which is fine because the header says outputs are unusable after a break.

Edge cases: a null poll must leave everything unchanged. Each forwarding call must accept nullptr, and the final return then stays true, as before. The discrete path modifies a and c before it calls SolveLyapunov, so a break there leaves them half done as well; callers already treat the output as garbage in that case. Every caller of these two functions needs looking at. If the new parameters have no default in this file's header, callers must be updated to construct a BreakPoll from their context. They must also map a false result with poll.stopped() to kHalted, and a false result without it to the existing Schur-failure handling.

Tests should cover three things. First, with a null poll, results must be bit-identical to the results from before this change, for both the continuous solver (with and without B) and the discrete solver. Second, when the break test answers during a large solve, the function must return false, and the calling native must answer 501 rather than an error or a result. Third, on small inputs, where the threshold is never reached, the functions must still return true.